If a user starts deleting their account, then signs out and signs in with a different account before the server confirms the deletion, the late confirmation signs out the new session. The new account ends up logged out and its stored session is cleared. A deletion answer should only sign out the session it was made for. A newer session must stay logged in and stay persisted.

Right now `AppState::deleteAccount` captures `token`, calls `stopEverything()`, and awaits `m_services.login.deleteAccount(token)`. When that returns true it calls `signOut()` whenever the object is still alive, guarded only by the `QPointer` `self`. Nothing checks whether the session at that moment is still the one being deleted. If the user signs out and applies a new login result while the request is pending, the stale answer signs out the fresh account. The fix is narrow: I add `self->sessionToken == token` to the condition, so signing out happens only when the current token still matches the deleted one. The coroutine still returns `deleted` as before, so a caller still learns that the deletion succeeded. I compare tokens rather than add a cancellation mechanism because the token already identifies the session and the check is a single line.

The test in the account-faults suite should script `account/delete` with a delay. It starts the delete and waits until exactly one request has reached the server. Then it calls `signOutAndStop()` and applies a login with token "tok-other". The result should be that the delete still yields true, the auth stage stays LoggedIn, `sessionToken` is "tok-other", and the stored session loads with "tok-other".